The history recorder learns about calls through two separate calls. One passes bare integers for the call state (0 idle, 1 incoming, 2 outgoing, 3 in call) along with the raw status text. The other is a separate "operator rejected" notice. That split lets a refusal arrive out of step with the call ending, and it ties the recorder to the old status-polling model.

The recorder should instead take each call move as one self-contained transition. That transition carries the old and new states, the station, the peer, whether the station was recognised, and why the call ended. Refused ringing calls should still be recorded as rejected rather than missed.

Today callStateChanged(fromState, toState, station, status) ignores fromState and switches on CallStateMachine's integer constants. For an incoming ring it re-matches the calling station from the status text against the config record. Rejection comes through a separate callRejected(), which only marks an unanswered incoming call. The call session now emits a transition that already holds the station match and the cause, so I take a CallTransition and drop callRejected.

An incoming call uses stationKnown instead of re-matching, with -1 when unknown. The Idle case marks the open call rejected when the cause is Rejected and it was never answered, then finishes it. That folds the refusal into the same event and keeps both from racing. The old check also required IncomingCall kind; the new one does not, so I still need to look at how finishCall treats a rejected outgoing call. The default branch goes away because the enum is closed.

The header includes CallState.h. The tests change from "reject" lines to causes such as endedbypeer. They need a case where incoming→idle with the rejected cause yields a rejected, not missed, event and does not raise the missed count. They also need a ring with an unknown caller to record station -1.